Batch scripts cannot save the graphs their commands draw, so plots made in a batch run are lost. I want an `images` command that writes each drawn graph to numbered PNG or BMP files, and it must work on machines with no display.

This file has two parts. ToQFont and TextColor only build a QFont and a QColor from a FontSetting. TextColor treats a value with bit 0x80000000 set as "no colour" and returns an invalid QColor. ApplyFont is different: it sets a QWidget's font and edits its palette, so this file needs QWidget and QPalette. The headless batch program has to render graphs through the graph image code, which needs ToQFont. I don't want that program to link widget code just because ApplyFont shares the file. So I'm taking ApplyFont and the two widget includes out of this file and leaving the font and colour helpers as they are. PrintGraph leaves the graph image header for the same reason, since QPrinter is also GUI-only; it will probably live in a separate graph_print unit.

ApplyFont has to move somewhere on the widget side of the code, and every caller needs checking so it includes the new location. Files that used PrintGraph now include graph_print. The batch runner takes a GraphImageWriter. If a script uses `images` and no writer is supplied, the run fails with a file error that names the line. Tests should check two things. First, the batch program, run with DISPLAY and WAYLAND_DISPLAY unset, writes graph1.png with the PNG signature and a real drawing (more than 2000 bytes), and writes graph2.bmp starting with "BM". Second, after `images off` no further file is written.